Restoring an offloaded file writes a working copy beside it in a folder whose owner controls it. If that user puts a symbolic link at the working copy's name, the restore may write through it into a file the user does not own, such as one of root's. Restore must never write through such a link, whether the daemon runs as root over someone else's home or as the user. The other file must keep its bytes and mode. The restored file must come back as a plain file with its original owner, mode and contents, and nothing may be left at the working copy's name.

Restoring an offloaded file probably works by path. It writes the drive's bytes to the file's path plus ".halvora.restore" and then renames that over the link that stands in for the file. If that name is opened without refusing links and without demanding a fresh entry, a link already there is followed. The bytes, and possibly an ownership or mode change, then land on whatever the link leads to. I still need to read the restore code to confirm exactly how it opens, chowns and chmods the copy. The test doesn't depend on those details.

The cause is that the working copy's name sits in a directory the user can write to, so anything done by path can be redirected. The fix follows the pattern other places in the tree use. RestoreProject opens the destination's folder once through OpenPlaceDir and checks the leaf with fstatat and AT_SYMLINK_NOFOLLOW. Discard makes a kept copy private with fchmod on a descriptor opened with O_NOFOLLOW, not chmod by path. For the file restore I want the same discipline. I open the parent once without passing through links and remove whatever stands at the working copy's name. I create the copy relative to that descriptor with O_CREAT, O_EXCL and O_NOFOLLOW. I set owner and mode through the file descriptor and rename within the same directory.

An lstat check before opening by path is the obvious alternative, but a link can appear between the check and the open, so it only narrows the window. A random working-copy name alone doesn't help either: without exclusive creation a guessed or pre-planted name is still followed. Refusing the restore when something is at the name is another option. Here I'd rather succeed, because a stale name the user left there shouldn't block getting their file back. That differs from the recently-deleted case, where a link in place of the kept copy itself leaves nothing genuine to restore, so refusing is right.

Edge cases matter across two identities. When the daemon runs as root over another user's home, the restored file has to be handed back to that user and keep its mode, here 0640. That must happen through the descriptor, never by a path that could be swapped. When the daemon runs as the user, changing ownership to the user is a no-op or may fail harmlessly. The code should only act on ownership when it differs. The rename must replace the offload link, and the planted name must not be left over, whether it was removed first or consumed by the rename.

The new test is parameterized over those two identities. It is skipped when not running as root, since building another user's home needs it. The as-user case is also skipped when /dev/fuse isn't open to other users. It offloads a 6 MiB file in Downloads, plants a link owned by the user at the working copy's name pointing at a root-owned file with mode 0644, and calls the restore route by inode. The restore should return 200.

Afterwards, the root file must still read "root's own settings", with mode 0644 and uid 0. The restored path must be a regular file owned by uid 65534 with mode 0640, and its MD5 must match the original data. lstat on the working copy's name must fail. Those assertions tie down both halves: nothing is written through the link, and the user still gets their file back exactly as it was.